When one disc image is inserted into the virtual drive while another is still in it, MCI_STATUS_MEDIA_PRESENT keeps answering 1 the whole time. A player that only polls for media presence therefore never learns that the old disc went away, and it keeps showing the old disc's tracks. A swap should look like a real drive: one report of no disc, then present again with the new disc's contents.

Today the MCI_STATUS_MEDIA_PRESENT case in CdAudioDevice::Status returns whatever FollowDrive() returns. FollowDrive reads the drive status and MediaChanged(). When the drive is Ready and either changed is set or no TOC is held, it reloads the TOC. It returns true whenever a usable disc is in. A direct swap never passes through a non-Ready state, so the caller sees 1 before and 1 after. The reload does happen internally, but a presence-only poller gets no sign of it. I want the swap to produce exactly one 0. I'll add a discReplaced_ flag. FollowDrive sets it only when changed is true and a TOC was already held, which means a real replacement and not a first load. MEDIA_PRESENT reads the flag with std::exchange and reports 0 once if it was set. I keep this out of FollowDrive's return value because MCI_STATUS_READY and the other status items also call it, and they shouldn't flicker.

The edge case is a disc ejected and then reinserted. The poller already sees the drive empty in between, so an extra 0 would be wrong. FollowDrive's non-Ready branch should therefore clear the flag. The test should check this sequence: a swap gives one 0 and then 1; the track count follows the new image; a second poll stays 1; and after an eject and reinsert, presence goes straight back to 1 with the original three tracks.